Funkbote can send its queued messages only by dial-up and over TCP. A user whose only link is a GSM modem on a serial port cannot choose it as the connection and have messages go out as SMS through the SIM. The GSM connection should be selectable like the other two, using the configured COM port and the SIM PIN and SMS centre from the connection settings. If the SIM refuses the PIN, sending must stop instead of retrying, because a SIM locks itself after three wrong PINs. The user must be told why it stopped and how to resume.

In the main window constructor, the dial-up dialogue and the TCP dialogue are each handed to ChosenDialogue through setDialogue. TCP gets a small lambda that reads its account from the connection settings. The GSM dialogue will sit on the same shared serial line, m_line. I give it the settings, the program directory and a lambda that reads simPin and smsCentre from ConnectionSettings, capturing the connection pointer the same way the TCP lambda does. It then registers as ConnectionKind::Gsm. Reading the account when a call begins means a corrected PIN takes effect without rebuilding anything. Opening the COM port moves into a shared openComPort helper, so the GSM dialogue reports port problems with the same messages as dial-up.

The harder part is a refused PIN. A passing failure fails the call, and the engine probably tries again later. That is fatal here, since three wrong PINs lock the SIM. The engine needs a separate path, a halted signal carrying a reason. The main window shows one warning through m_env.prompter. The warning gives the reason, points to the SIM-PIN setting and says sending resumes only with «Versand starten». I queue the connection, like attemptsFailing, so the message box does not open inside the engine's own handling.

I should check that SendEngine emits halted only once and stays stopped until the user starts it again. An end-to-end test against the simulated GSM modem should pin down two things. Messages must arrive whole, including UCS-2 text and multi-part 7-bit text. A wrong PIN must be sent only once, with no retry after later ticks.